Opening a game file in the chess program from outside it does not work well. If the program is already running and I start it again with a .pgn file, the running window only comes to the front and the file is lost. Dragging a .pgn file from the desktop onto the window does nothing at all. The running window should open a file handed over by a second start, and a file dropped onto it, the same way Load Game would. Paths with spaces and non-ASCII letters must work, and input that is not a file should be ignored.

Today the single-instance listener reads the fifo next to the lock file, and any byte written there, the lone "R", brings the first window forward. The existing window test covers this: it claims the instance, opens the fifo for writing from a second lock, writes "R", and checks that the window becomes visible. Nothing more can travel over that pipe, so a second start has no way to say which file it was given. The window also has no notion of accepting drops, so the desktop's drag is refused.

I want both routes to end in one message, WM_DROPFILES, whose wParam names a drop the window procedure can query through dragQueryFileCount and dragQueryFile. The main window then needs one handler, onDropFiles, that opens the first path with openGameFile. I could have added a private message just for the handover. But the drop message already carries a list of paths, and sharing it keeps the fifo path and the desktop path from drifting apart. The handler opens only the first path because one game file is open at a time.

For the pipe, the request has to be a line. It is "open " followed by an absolute path and a newline, short enough to fit one atomic write under PIPE_BUF so that writers from several second starts cannot interleave. The parsing belongs in a small reader, InstanceRequests, that the listener feeds with whatever read() returns. The reader joins pieces, passes over the old "R", garbage lines, relative paths and overlong lines, and gives each path once. The second start must make its path absolute itself, since the first does not share its folder, and it refuses a path too long to send, saying why. Those rules get their own tests in the kernel suite. Here I only need to show that the window side turns a completed request into a drop.

So the handover test keeps the writer open after the "R" and first checks that no drop arrived from it. It then writes "no request\n", the real request split after nine bytes, and "open relative.pgn\n", pumping messages between the writes. It closes the writer last and expects exactly one drop holding the one path. The path lives in a folder with a space and contains "ü" and "Å", so the UTF-8 bytes have to survive end to end. The test procedure also asks for the index one past the last and expects an empty string, because the main window's handler relies on an empty result meaning nothing to open.

For the desktop, dragAcceptFiles marks the window. The surface then accepts a drag-enter and a drop only if the mime data carries URLs. Of those it keeps the local files in their order and skips the https one. Plain text such as "1. e4 e5" must be refused at both steps. The drop has to be posted rather than handled inside the drop event. Otherwise a dialog or a load from the handler would run while the desktop's drag is still in progress, so the test asserts that no drop is seen before messages are processed.

That test sends a QDragEnterEvent and a QDropEvent straight to window->surface, once for the files case and once for the text case. It checks isAccepted on each, then pumps messages and expects a single drop with the spaced path and "/tmp/second.pgn". Both tests clear the recorded drops first, and the handover test releases the instance at its end so later tests can claim it again.